If the audio engine stops on its own during a take, for example after an error, pressing stop does nothing. The cameras and phones keep recording and nothing gets imported. Stopping should always end a started take, even when the engine has already stopped.

Today `stopAndImport()` returns early unless `m_recorder` exists and reports `isRecording()`. That check asks about the engine, not about the take. When the engine has already stopped itself, the early return skips all the rest: forwarding buffers, `m_live->finish()`, stopping the phones, and whatever else follows for cameras and import. The header comment says it "does nothing when no take runs". That is what the code intends, but it is tested the wrong way.

I'll track the take directly with a flag, `m_takeRunning`. It becomes true in `start()` once the engine and remote recording have started, and it is cleared at the top of `stopAndImport()`, so a second call stays a no-op. Because the engine may be gone or already stopped, `m_recorder->stop()` is only called when `m_recorder` exists. Otherwise `mainFile` is `std::nullopt`, and the import has to cope with that, so that path needs a look. Calling `stop()` on a recorder that already stopped is probably harmless, but I should check. A failed `start()` probably returns before the flag is set, but I still need to confirm that against the earlier error paths. A test should stop the engine mid-take, then call `stopAndImport()` and check that the phones and cameras stop. It should also check that calling stop twice, or without any start, does nothing.